When DCINPUT or USE_NODES is a directory instead of a file, qvkdc does not give the system's reason on standard error. DCINPUT is reported as missing or not caught when it is opened. Each should be refused with one line, "cannot read <name>: Is a directory", as qvk_control already is, so the user sees the real cause.

Today readin opens DCINPUT with a plain std::ifstream. If that fails, it always calls errex("DCINPUT missing"). An ifstream can probably open a directory and then just fail to read it, so a directory is either called missing or not caught when it is opened. The qvk_control path already gets this right: its helper unreadable_reason returns EISDIR, ENOENT or another errno from open or fstat, and otherwise EINVAL or EIO. But that helper lives in an anonymous namespace, so I move it somewhere readin can share it. I also let it return 0 for a readable regular file, so callers can use it as a check before opening. rscontrol used to rely on the helper never returning 0, so there I map 0 to EIO myself. readin keeps the "DCINPUT missing" text for ENOENT. For any other error it gives strerror, and it falls back to EIO when the check passes but the open still fails.

USE_NODES probably needs the same treatment where it is read, and I still need to check that code. The test should pin that, for each of the two names, a directory produces exactly one stderr line: " qvkdc: cannot read <name>: Is a directory". The real file must be put back afterwards.